The match screen draws the opponent's small well from a list of loose cells, each holding a raw piece pointer and its own alpha. This goes wrong as pieces stop being drawable objects. The opponent's well should come back as one plain grid that the screen can paint, whether the other side is the computer or a network peer.

Right now the computer match's OtherWell walks the opponent's board with PieceAt. It pushes a SeenCell for each piece with board.boardAlpha, then appends the falling shape's cells at a fixed opaque alpha. The network match builds SeenCells from the snapshot's colour values, drawing with owned C_Piece objects. Cells hold C_Piece pointers, and the screen calls DrawSmall on each piece. Once a cell is plain WellCell data drawn by the screen's painter, that shape no longer fits. So the interface returns a const C_Well reference. Each match keeps a private seen well and refills it on every call. I copy the board's Rules() grid and lay the falling shape's cells in, skipping rows above the top. That means the alpha now comes from the well's boardAlpha.

OtherScore moves out of line beside it. The network side clears every cell when no snapshot has arrived yet, and also clears cells whose colour is out of range. Stale cells must not survive. Tests should pin two cases: a cell with a shape row below 0 stays unset, and an empty well appears before the first snapshot.